The machine and the line language can disagree about whether a line is valid. When a user writes a bad line in a computation, input/output, branch, condition loop or counting loop block, the machine should stop at that block with exactly the message the line language gives for that line. Today the machine has its own ways of splitting conditions and reading lines, and its own error texts, so the editor's verdict and the run's verdict can drift apart. One more rule applies to an input line with a bad item in the middle: it should still ask for the names before that item, then stop.

The machine reads block text in several places of its own. TVarStorage splits conditions with SplitCondition, turns any failure into "Неверное условие" plus the text, and keeps its own parse-error table and messages. EvaluateFirstLine compiles a branch condition from the raw text. The drawing commands have their own word table and argument reader. The line language already classifies every line as Empty, Assignment, Output, Condition, Invalid and so on, and gives a message for each Invalid line. Two readers of one grammar will sooner or later call the same line different things.

So I am moving the processors onto the line language. Conditions go through ReadCondition, and CompileCondition gains an overload that takes the statement. Computation lines go through ReadComputationLine: assignments get compiled, and drawing commands go to the canvas as statements. I/O lines go through ReadInputOutputLine. Counting loops go through ReadCountingLoop. Messages come from the shared messages header. I could instead keep the local splitters and copy the language's error texts into them. That keeps two grammars in the code, though, and that is exactly the drift I want to remove. The compile steps run once per block, so I mark them cold and noinline to keep them out of the per-step path.

The awkward case is input. Input lines stay as text because they wait for the user anyway. A line like "Ввод A, 1, B" should ask for A, store the answer, and only then raise the syntax error naming the whole line. It must not reject the line up front. The drawing argument reader follows the same rule: values come from the compiled expressions until the form breaks, and the next value asked for raises the syntax error.

The test should run each kind of bad line through the matching block and compare the run's stop message with the statement's Error. It should first assert that the reader really calls the line Invalid. The cases are malformed assignments, stray output words in computation blocks, bare or mistaken I/O words, broken comparisons for both If and While blocks, and counting loops with too few or too many parts or a number as the variable. A separate check covers the partial input: exactly one prompt, A equal to 4, and the syntax-error message.